The CP932 lead-byte test is spelled out by hand in several places. One of them is the check in terminatesHereOldForm for a name that starts with "霧浜". These copies should all use the single shared definition, so they cannot drift apart and the lead-byte rule lives in one place.

Right now terminatesHereOldForm works out whether the byte after "霧浜" starts a double-byte character using its own range test: 0x81–0x9F or 0xE0–0xFC. That gives a width of 2 or 1, and then it looks for "止" at that offset. The same ranges are repeated in isLeadByte for code page 932 and in two folder-splitting loops. The header that defines isCp932LeadByte already holds exactly this test, so each copy is a chance for the ranges to diverge.

In this function I only swap the inline expression for isCp932LeadByte(lead). Behaviour stays the same: the lead != 0 guard and the bounds check on stop plus the width of "止" are unchanged. This file probably needs the text header included if it does not include it already; that needs a look. Elsewhere the repeated separator-scanning loops fold into one shared folder-length helper, and that helper needs a test. The test should pin down a trail byte of 0x5C (as in 表) not counting as a separator, and a lead byte cut off at the end of the string.